The audio output tests set and clear SDL_AUDIODRIVER with the POSIX setenv and unsetenv calls. Other tests also use mkdtemp, std::system with a shell command, and wait macros. None of these exist on Windows, so the test suite cannot build or run there. The tests should get these operating-system services the same way on every platform, so the suite runs on Windows as well.

The device test points SDL at its dummy driver by calling ::setenv("SDL_AUDIODRIVER", "dummy", 1) before opening the output. It clears the variable afterwards with ::unsetenv. Both are POSIX-only, and MSVC has neither. The same problem shows up across the tests: the start-up test and the end-to-end play test build temporary folders with mkdtemp, and the play test runs the game through "cd … && exec …" and WIFEXITED/WEXITSTATUS. I could sprinkle #ifdef _WIN32 at each call site with _putenv_s, but that repeats the branching in every test. Instead I'm collecting it in one small test-support header with a single namespace, testsystem, and calling setEnvironment and removeEnvironment here.

The overwrite flag goes away because setEnvironment always replaces the value, which is what the test wanted anyway. The variable is still cleared only after device.reset(), so the order stays as before. One gap remains: an ASSERT that fails early still leaves the variable set, as it does today. Apart from this, the test should still open the dummy device and count exactly one completion on every platform.